On a raw queue, an 80 mm receipt printer prints the receipt in a narrow 58 mm strip at the left edge of the roll, because every raw queue is treated as 384 dots across. The queue should give the printer's real width instead. The width can come from a receipt-width option counted in dots, or from the 80 mm roll the queue names, which means 576 dots. The receipt should then be laid out for that width. A receipt-width that is not a dot count, such as one given in millimetres, should be refused with a message naming the queue and the value, and nothing should print.

Today a queue that names no resolution or paper gets 203 dpi and a printable width of 384 dots, which is 48 mm. The test `QueueDecidesOutputResolutionAndDots` checks that width for every case, raw or driver. For a driver queue that is fine, because the driver gets a PDF and does its own scaling. For a raw queue we draw the ESC/POS raster ourselves, so the width we pick is the width that prints. A raw 80 mm printer with a 576-dot head then gets a 384-dot picture, and the receipt sits on the left two thirds of the paper with the long item lines wrapped as if on a 58 mm roll.

The cause is that the raw path never asks the queue how wide its head is. I take the width from the queue itself. First comes an explicit `receipt-width` option in dots, in the same style as the existing `receipt-output` and `receipt-cutter` options. If that option is absent, I fall back to the media the queue names: `roll_max_80x3000mm` means an 80 mm roll, whose printers print 72 mm, or 576 dots, across. The explicit option wins over the media, so a queue with an 80 mm roll and `receipt-width=512` gets 512. Nothing changes for a driver queue, which keeps 384. Simply scaling the 384-dot picture up would be the wrong fix. The point is that the receipt is laid out for the wider line, so an item that wraps on 58 mm stays on one line at 80 mm.

Bad values are the main edge case. People will likely write `80` or `80mm`, thinking in millimetres, and that would draw a strip a few millimetres wide. Zero, negatives and absurdly large numbers such as 100000 are just as wrong. Rather than guess, I refuse these when the queue is read. I throw a `Failure` carrying a new `PrintMessages::badWidth(printer, value)`. The message says the value is not the dot count of one line of the print head, gives 384 and 576 as the usual widths, and shows the `lpoptions` command that fixes it. I pass the queue name both quoted and unquoted, because the command needs the bare name. Exactly where to draw the upper bound is still a choice I have to settle in the parsing code.

Beyond the messages, the queue description needs to carry the width, and `queueDevices` has to build the ESC/POS device at that width rather than a fixed 384. I still need to check how the media option reaches us from CUPS, whether as `media-default` or through the PPD, and whether other roll names deserve mapping. For now only the 80 mm roll is pinned.

The main test turns into a table of option lists, so one case can set several defaults, like the cutter and the 80 mm roll together. Each option is set as `name-default` and then removed again. For the raw cases the test checks the printable width. It also prints a receipt whose long item wraps at 58 mm but not at 80 mm. It reads the ESC/POS job back and compares its picture width and inked rows against the same receipt drawn directly at the expected dots. That comparison proves the receipt was laid out at the wider width, not just placed on a wider canvas.

A second test sets each bad width in turn and removes it with a scope guard even when the test fails. It then asserts that asking for the queue throws with exactly the `badWidth` text, so a wrong width can never reach the printer.